The test code mixes integer loop counters with float arithmetic through implicit conversions, such as `size_t k` multiplied into float sprite pattern fields. These trip conversion warnings and would fail a warnings-as-errors build. The tests need to compile cleanly under those warnings without changing what they check.

In the DrawMerge test, the loop index `k` is a `size_t`, and it feeds straight into float expressions like `12.0f + 3.0f * k` for `RW`, `RH`, `CX`, `CY`, `U` and `V`. Each of those is an implicit integer-to-float conversion, so a conversion warning such as -Wimplicit-int-float-conversion probably fires on every line. The other test files have the same pattern with `int` and `size_t` counters, and they get explicit casts at each use.

Here there are six uses of `k` in a row, so rather than writing `static_cast<float>(k)` six times I convert once into a local `fk` and use it throughout. That keeps the lines readable. `k` stays `size_t` because it still indexes `Patterns`. With only a few patterns the values are small, so the cast is exact and the computed float fields do not change. No new test is needed: the existing assertions should still pass, and the build should now be free of warnings.